The benchmark program reports the fastest time of the separate ParseFloor and PipelineCompute benchmarks. Today their ratio is printed with a disclaimer, because each benchmark runs all its repetitions in one block of time, so the two fastest times come from different machine states on a shared box. Only the alternating figure can be trusted. I want the separate benchmarks measured so that their fastest-of ratio is comparable, with a normal 2.00 limit. The printed wording should then describe the alternating runs and the separate results accurately.

Right now main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs every repetition of ParseFloor, then every repetition of PipelineCompute, then Snapshots. The summary takes the fastest time of each from the reporter and prints their ratio. It has to caveat that ratio as coming from "two separate stretches of time", and it points readers to the alternating runs instead. On a shared machine, load drifts between blocks, so the minimum of one block can be taken under different conditions than the minimum of the other.

The library already has a random-interleaving mode that shuffles repetitions across benchmarks. Using it means the fastest run of each benchmark comes from roughly the same stretches of time. I don't want users to remember to pass the flag, so I'll inject it. I'll build a std::vector<char*> copy of argv (hence the vector include) and insert "--benchmark_enable_random_interleaving=true" at index 1, so argv[0] stays the program name. I'll hand Initialize a separate count plus args.data(). The flag string lives in a local char array because Initialize takes non-const char pointers and may rearrange them. Because it is inserted first, a user who passes the flag explicitly, including =false, should still win if later flags override earlier ones. I'd want to confirm that in the library's parsing. The vector and array must outlive Initialize, and they do since both are locals of main.

Once the block ordering no longer skews the result, the printed lines change too. The comment will say the alternating runs measure the ratio on the same machine state and the separate benchmarks give absolute times. The per-clock line will show the ratio with "(limit 2.00)" instead of the disclaimer. A check worth running is that repetitions appear interleaved in the output, and that the separate ratio lands near the alternating one.